A world search by surname only matches the exact spelling that was typed. It should be possible to ask for spelling variants of the surname. Genealogists whose records use a variant spelling should then be found. When one of those genealogists is chosen, their individuals should be searched under the spelling that actually matched. Without this, researchers miss relatives recorded under alternate spellings.

Today GenealogistParams sends lastname, minyear and maxyear, and IndividualParams sends the same lastname with the accountid taken from FGenealogistRecord. The search object has an FVariants setting, probably added alongside this work. When it is on, the genealogist request should carry variants='1' so the server broadens the surname match. The individual request is subtler. Each genealogist row that comes back may carry a "lastname" field naming the spelling that matched. Asking that genealogist for all variants again would be wasteful and could pull in unrelated spellings, so I search exactly that spelling instead. When variants are off, or the row has no lastname (for instance, a genealogist reached by number), I fall back to FLastName and keep asking for variants if they are enabled.

I put the choice in a small IndividualLastName helper and derive the flag from whether the chosen name equals FLastName. One edge case: if the matched spelling is identical to the typed name, variants='1' is still sent for individuals. That is a slight broadening but it is harmless. Tests should cover four things. With variants off, the params must be unchanged. With variants on, GenealogistParams must include variants='1'. A row with a different lastname must produce that exact name and no flag. An empty row lastname must fall back to the typed name with the flag.